Several source files each carry their own private helpers for reading little-endian 16- and 32-bit values out of file bytes. The DirectDraw helper, the BMP loader and the WAV header reader all have one, and their names and casting styles differ slightly. The DirectDraw palette loader also builds its own 256-entry fallback palette inline. That fallback may drift from the default palette the GDI layer uses. Please make these places share one definition of each, so that byte decoding and the default palette behave identically everywhere and future fixes land once.

Today this file defines its own U32 and U16 helpers that assemble little-endian values from a BYTE pointer. TableCount uses them on the BITMAPINFOHEADER fields: size at 0, bit count at 14, colours used at 32. The size check in DDLoadPalette uses them as well. Near-identical copies exist in the BMP code (U32/U16) and in the WAV reader (Read32/Read16). The WAV copy casts each byte to uint32 before shifting, while the BMP ones only cast the top byte. The outputs match, but three copies invite divergence. DDLoadPalette also seeds its entries with a computed 3-3-2 RGB ramp: red from bits 5–7, green from bits 2–4, blue from bits 0–1. The GDI side probably has its own notion of a default palette, and the two should agree.

I'll put Le16 and Le32 in a kernel Bytes header. Each file pulls them in with using-declarations. That keeps call sites short and avoids wrapping every caller in a namespace qualifier. I could keep the local helpers and just rename them, but that still leaves three definitions. For the palette fallback I'll call gdi::DefaultPalette() and copy_n 256 entries into the array. That assumes it returns something PALETTEENTRY-compatible with at least 256 elements, which I still need to confirm in the Gdi header. If its contents differ from the old ramp, palette-loading callers that hit the fallback see different colours. That is intended, but I need to check it against what the GDI default actually holds.

Edge cases: Le16 must return uint16 so the static_cast<std::int16_t> for OS/2 heights in the BMP code still sign-extends correctly. Le32 must treat the top byte as unsigned so values at or above 0x80000000 don't go through signed int overflow. The later memcpy of table bytes over entries is unaffected, as is the red/blue swap bounded by TableCount's cap of 256. Other files need the include and the using lines. I'll grep for any other local U32 or Read32 copies.

Tests should pin Le16 and Le32 on known byte sequences, including high-bit bytes like 0xFF 0xFF 0xFF 0xFF. They should check that a 12-byte OS/2 header with a negative height still parses. They should also check that DDLoadPalette with no readable file yields exactly the GDI default palette entries.